The TLS tests and the TLS code they cover have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the test's case table are misaligned, and several calls and initializers are wrapped by hand where the formatter would break them differently. In the other files, include blocks are out of the formatter's sort order. I'd like these files brought in line with the project's formatter so later changes to them show only real edits, with no behaviour, message text or test expectation changing.

In the TLS test, the fixture builds three certificate sets in SetUpTestSuite (`sunucu`, `baska` and `adsiz`), and the `adsiz` assignment is wrapped differently from what the formatter produces. The table in WhatTheClientTrustsDecidesWhetherTheCallIsMade has trailing comments on `sabit`, `depo` and `neden`, and their padding doesn't match the formatter's alignment. The comment on the `kendi` server line is also padded differently from the one on `baskaAdli`. Several entries in the `durumlar` array are split across two lines by hand, with several fields on each. In ThePlainSideAgainstTheTlsSideFailsAtOnceAndTheServerServesOthers, the `hata` assignment and the expected prefix string `bas` each sit on one long line that overruns the limit.

The cause is simply that this code was written without the formatter run over it, in the test and in the TLS socket, connection and address sources beside it. Nothing is functionally wrong. The cost is that the next real edit to these files would drag reformatting noise along with it, or fail a format check if the project has one. I'd rather settle it in one change that carries no behaviour.

I'll run the project's formatter over the affected files rather than fix the lines by hand, because hand edits would likely settle on a layout the tool disagrees with. For three of the braced initializers in `durumlar` that don't fit on one line, the formatter puts every field on its own line. That makes those entries taller than the hand-packed ones. I'll accept it rather than fight the tool with format-off markers, since those markers would just be one more thing to maintain. Entries that fit on one line stay on one line. The rest keep the hand layout, with the error text on a continuation line.

The formatter also reorders includes within a block. In one file `<cerrno>` moves after `<sys/socket.h>`, and in the web test `<QTemporaryDir>` and `<QTest>` move up beside `<QSignalSpy>`. Those headers don't depend on each other's order, so sorting them should be harmless. Still, it's worth a build on both the Windows branch and the other branch of that `#ifdef _WIN32` to confirm nothing relied on the old order. A comment in the web test's header block is also rewrapped, which doesn't change its wording.

The edge case I care most about is string literals. The tests compare exact error text, such as the "Sunucuya bağlanılamadı" prefix, the "sunucuda TLS açık olmayabilir" suffix, and the `dogrulanamadi` messages. In the socket code, the "TLS bağlantısı kurulamadı" and "TLS sertifikası okunamadı" messages are built with `.arg` chains. The formatter only moves line breaks and spacing between tokens and never splits a literal, so every message should come out byte for byte the same. I'll still scan the result to confirm no literal or `.arg` argument order moved. The same check applies to the `::send` and `::recv` calls, whose argument lists get joined onto one line, and to the rewrapped `basarisiz` calls: only the breaks should move.

No new test is needed, because nothing observable changes. What should hold is that the existing TLS suites pass unchanged: the trust cases in `Tls`, the plain-against-TLS case with its time bound, the `SiparisTls` order and the `WebTls` picture and installer downloads. Running the formatter a second time over these files should also leave them untouched, which shows the layout is now what the tool produces.